When an effect's options dialog opens a colour chooser, the --dialog option has no way to answer it. So a scripted or headless run cannot pick a colour or cancel that chooser. Users want to give the chooser's answer on the command line, as color=#RRGGBB or color=cancel, next to the usual ID=VALUE, ok and cancel items.

Today DialogAnswer has four kinds: kSet, kClick, kOk and kCancel. ParseDialogAnswers accepts only ID=VALUE, ok or cancel and throws UsageError for anything else. The headless platform layer now carries a ColorAnswer, plus a colors queue in DialogScript that the innermost open dialog hands to its choosers in order. So this header needs a kColor kind and a ColorAnswer field on DialogAnswer. I include headless.h for that type and update the comment that lists the accepted forms.

I don't want colour answers to become dialog steps. They aren't actions on controls, and they are consumed whenever a chooser opens. So ScriptOf should move them into script.colors and build the steps from the other answers only. That also decides whether OK is pressed after the last step, because a trailing colour item must not count as the last step. CheckDialogAnswers skips kColor, because no control ID is involved. Parsing goes through ParseColorAnswer. A test should pin down several things:
- a good colour and cancel both parse;
- a malformed colour gives a UsageError that mentions color=#RRGGBB;
- choosers receive the answers in the order they are given;
- unused answers are reported in colors_unused.